The report-run benchmark can only run a whole unattended report over a generated EVTX. That leaves open how the report path behaves on real Windows chunks. The reading benchmark already builds a 64 MiB log of real chunks from the samples beside the repository, but that code is private to it. I want the report-run benchmark to be able to run on that same stitched log, and to report figures per real event count. It should fail clearly when the samples are missing. The samples location should also be overridable through an environment variable.

The reading benchmark builds the stitched file by hand today. It takes VZRM_SAMPLES_DIR as a compile-time path, runs stitch_evtx.py through python3 with 1024 and the two large security samples, and then checks that the output exists. The report-run benchmark needs the same file. Copying the block would give two places to keep in step. So I am moving it into the shared bench support as StitchedLog(), declared beside GeneratedLog. It returns an empty string when the samples are absent, so each caller can decide whether to skip or to fail. While moving it I let the VZRM_SAMPLES_DIR environment variable override the built-in path. I also make the data folder explicit under VZRM_BUILD_DIR/bench-data. If the script fails, I remove any partial output. Otherwise a truncated file would be kept and reused on every later run, because the existence check would pass.

The report-run benchmark divides by an event count. With a stitched file it cannot know that count up front, so I am adding CountEvents(). It opens the file through FileModernEventLog with the "*" query, pulls handles in batches of 100 with an infinite timeout, adds up what is returned, and closes each handle and then the query. If the query cannot be opened, it returns 0. That means a later events-per-second figure on such a file would be meaningless, so it is worth watching. The iostream include is needed for the error message, and the eventlog header for the reader.

The callers change as well. The reading benchmark calls StitchedLog() and no longer carries its own copy. Its EvtxexportSeconds now comes from the shared bench namespace. The report-run benchmark takes a "stitched" word in any argument position and passes the counted events to PrintFigures. A test or manual run should confirm the stitched file is built once and then reused. The count should match what evtxexport sees, and a missing samples folder should give an empty result rather than a crash.